The sounds the sound tool writes for the demo come out at whatever level their recipes happen to give. A short click and a long phrase differ widely in how loud they seem, so the doctor's spoken lines can be lost under the music they play over. Every generated sound should be set to one common loudness, measured as listeners hear it rather than by peak. A sound that cannot reach that loudness without clipping should be refused and left unchanged. Separately, a written sound currently loses its opening 46 ms on decoding, which wipes out short clicks; it should decode intact from its first sample.

Today the writer test only checks that the loudest decoded sample is above half of full scale and below 0.95 of it. That is a peak check. It says nothing about how loud a sound is heard, so a 60 ms blip and a sustained tone with the same peak can land far apart. The demo's spoken lines are meant to sit above music that plays 4 dB below its file. That only holds if every sound the build makes is heard at one loudness.

I want the sound tool to measure loudness the way EBU R128 does for a mono signal, using FFmpeg's meter, and to scale each rendered sound to a single target, soundgen::kSoundLoudness. I'm choosing a standard meter over a home-made RMS measure because the standard fixes anchors I can test. A 1 kHz sine whose mean square is 23 dB below full scale reads -23 LUFS, and doubling its amplitude adds 6.02 dB. The meter works in 400 ms blocks, so a 100 ms click is spread over one block and reads about a quarter of the energy lower. Pure silence has no loudness at all. MeasureLoudness should return nothing there and say that it "hears nothing", rather than return a misleading number.

Levelling can fail. A short burst sitting in seconds of silence has its peak far above its integrated loudness, 22 dB in my test case. Raising it to the target would drive the peak past full scale. SetLoudness should refuse that sound, return an error, and leave the samples exactly as they were. For everything it accepts, the result should measure within 0.05 LU of the target and peak no higher than kLevelledPeak. That includes a loud tone, a tone at 0.01 amplitude that needs a large boost, and a short click. The writer test then compares the decoded peak with the peak that levelling itself gives, within 10% for the lossy encoder, and keeps the existing below-0.95 headroom check.

The second problem is that the decoder drops the first frame it is sent. For a sound that is the first 46 ms, which is all of a short click except its fading tail. Where the fix belongs, in how the writer lays out the stream or in the decoder, still needs a look. Either way, the test must hold on the decoded file. I'll write a single A5 blip, level it as the writer does, and decode it back. I'll check that the heard signal is at least as long as what was written. Then, in each 220-sample stretch (5 ms at 44.1 kHz), its peak should match the written peak within 15% plus a small floor. A dropped opening frame would show up as near-zero peaks at the start.

For the demo I add a check that every recipe's output file, decoded at the mixer's sample rate as the game plays it, measures within 1 dB of the target. Reading the recipes is now needed by three tests, so I'll pull the stream-and-parse code into a DemoRecipes helper. I'll also add HeardSound, which takes the left channel of the decoder's doubled-mono output and scales it to floats for the meter.

The build must link the tests against the new loudness and synth pieces. The demo's sound files will probably need regenerating, so the existing frame-count fixture should be rechecked after the writer changes.